The reference processor is the plain copy that the real processor must match sample for sample. Today it only covers fixed parameters, with or without a rate's timing. The processor can now move its controls smoothly over many frames: tone settings, the EBS tone's step and gain, the fractional-delay coefficients, and a fade of the EBS switch instead of a hard cut. None of this has a reference to compare against, so the gliding path goes untested. I want a way to run the reference while a glide is under way, frame by frame, so the processor can be checked against it exactly.

The reference processor runs one frame at a time through `frame`, which builds the bass limits and preamp gain from a `ToneParameters`. It turns the EBS oscillator on or off from `p.vbass_enable`, runs the fractional delays when a `RateTiming` is set, and calls `pass` for each channel. In `pass` the EBS branch returns the level times the oscillator times `vbass_gain`, plus `b * 0.5` and `t / 18.0`. Parameters and timing are fixed for a whole call, and the switch is all or nothing. That matches the processor only while no control moves.

The processor now glides its controls. Each frame reads a current point from a `ParameterGlide` and then moves it toward the target. The point carries the tone fields, the EBS phase step and gain, the five delay coefficients per channel, and an `ebs_mix` weight for the switch fade. The reference needs a path that does the same thing the slow way. That means building a fresh `ToneParameters` from the glide's `now` point each frame. It also means copying the active `RateTiming` with the delay coefficients replaced by the glide's. I point `timing` at that copy for the one frame and put the original pointer back afterwards, so ordinary `process` calls are unaffected. If no timing is set, delays stay off as they do today.

To advance the glide I write its arithmetic out rather than calling into the glide code. It is two cascaded one-pole steps with the same weight: `toward` moves toward `target`, then `now` moves toward `toward`. The loop treats `GlidePoint` as a run of doubles starting at `bass_freq` and covers `sizeof(GlidePoint) / sizeof(double)` of them. That only holds if the struct is all doubles with `bass_freq` first, which I still need to check in the glide header. After the loop, `frames_left` drops by the frame count. Advancing after the frame, not before, matters: the processor must also use the current point for this frame's output and step afterwards, otherwise the two drift apart by a frame.

For the EBS fade I give `frame` an optional `ebs_mix` that defaults to a negative sentinel. Below zero, the switch decides as before and the mix is 1. Otherwise EBS runs whenever the mix is above zero, and `pass` weighs the two sounds. The EBS tone is scaled by `vbass_gain * mix` and the bass by `1.0 - 0.5 * mix`. At mix 1 that gives the old EBS output, and at mix 0 the bass gets full weight. I keep the product `p.vbass_gain * mix` in parentheses so the rounding order is spelled out. The processor has to group it the same way, or the bit-exact comparison fails. A mix of exactly zero turns the oscillator off, so its phase stops advancing at the end of a fade-out. That edge needs to agree with the processor.

The non-EBS branch of `pass` probably still needs a look to confirm it ignores mix. The header comment should also say that the reference stands in for the processor while controls move.

A test should run the processor and this reference side by side through glides. It should cover a tone change, an EBS fade in and out, and a rate change that moves the delay coefficients, at several rates. It should compare every output sample exactly and check that `frames_left` and the glide state end up equal. The sample-rate tests now reach 768 kHz, so gliding there is worth covering too.